The presort and postage code reads the settings files by bare line number, with checks like "line 8 equals 1" or "line 12 equals t" scattered across the five-digit, three-digit, shuffle, statement and mail-type logic. Nobody can tell what a check means without the file layout to hand, and the same rule is spelled differently from place to place. This is easy to get wrong and hard to review. I want every one of these reads to state what the setting means, such as EMM trays, machinability, entry ZIP or the periodical sack minimum. Presort and rate results must not change.

Right now `fiveDigitParameters`, `containerTypeLetter`, `parcelEntryAllows` and `showFiveDigitSticker` read the settings through `common::LineList::get(n)` and compare the result to a string literal or, for the entry ZIP, pass it to `prefixOf`. Line 8 of MailTypeSettings decides EMM versus letter trays. Line 4 says whether a weight was entered, line 10 gives machinability, line 3 of MailerSettings is the entry ZIP, line 12 of PeriodicalSettings picks a 24 or 72 sack minimum, and line 12 of PrefsSettings set to "t" turns on the local three-digit rule. The three-digit sort, the tray and bag shuffles, `periodicalSackMinimum`, `entryPrefix` and `piecePoundRegime` repeat the same magic numbers. The meaning lives only in comments on `mailTypeCodeFor` and `piecePoundRegime` and in people's heads.

I'm moving these reads onto typed wrappers from the settings header. `MailTypeFile` gets `emmTrays`, `mmTrays`, `weightEntered`, `minimumWeight`, `machinable`, `nonmachinable` and `pieceMicroOuncesOr0`. PeriodicalSettings gets `flatSackMinimum`, MailerSettings gets `zip`, and PrefsSettings gets `localThreeDigit`. One free helper per field would also work, but the typed file lets function signatures say which file they expect. That is why `piecePoundRegime` and `mailTypeCodeFor` will take a `MailTypeFile` and not a raw line list. Their headers then need the settings header, and the body of `mailTypeCodeFor` still needs a look to move it onto the accessors.

The hard part is keeping each call site's exact truth table. A line can be "0", "1", empty or junk, so "== 1" and "!= 0" are different tests. For that reason I keep both `emmTrays` and `mmTrays`, and likewise `weightEntered` with `minimumWeight` and `machinable` with `nonmachinable`, as separate predicates rather than negating one. `trayShuffle` tested `get(8) == "0"` and will use `mmTrays()`. `threeSort` tested `get(8) != "1"` and will use `!emmTrays()`. Those two disagree on an empty line, and they should keep disagreeing until someone decides that on purpose. The same goes for the line-4 checks. The SNAF/SAF/SCOF piece minimum and the bag minimum key on "== 0", while the container minimum keys on "== 1".

The accessor `flatSackMinimum` returns the number itself, so most callers just use it. `bagShuffle` branched on the string "0" and carries its own 24-piece weight logic, so it will compare `flatSackMinimum() == 24`. That is equivalent only if the accessor yields 24 exactly when the line is "0", and I have to make sure it does.

`piecePoundRegime` parsed line 5 as a decimal and compared it with 3.3. I'll compare integer micro-ounces against 3,300,000, written as `3 * kMillion + 300'000`, which avoids the floating comparison. It stays strictly greater-than, so exactly 3.3 ounces is still not piece-pound. I still need to check how `pieceMicroOuncesOr0` rounds weights with more than six decimals, and that unparsable text still gives zero as `decimalOr0` did.

Tests should pin each predicate against the old raw comparison for "0", "1" and an empty line, especially that `mmTrays` and `!emmTrays` differ on empty. They should check that `flatSackMinimum` gives 24 for "0" and 72 otherwise. They should cover the piece-pound boundary at 3.3, 3.300001 and 3.299999 ounces, that `zip` returns line 3 unchanged for `prefixOf`, and that the three-digit sticker still depends on "t". A presort run over a handful of mail type codes, with identical container minimums and tray choices before and after, would catch anything missed.